Three parameterized fault suites (ServerFaults, Quitting, DeviceFaults) each carry their own copy of the same lambda. It turns a model name like "NAV X1" into a valid test-name suffix. The three copies can drift apart, and adding another suite means pasting the lambda again. One shared naming rule for all model-parameterized suites is wanted.

Right now each INSTANTIATE_TEST_SUITE_P call over model names passes an inline generic lambda. The lambda copies info.param and replaces every non-alphanumeric character with an underscore, so "NAV X1" becomes "NAV_X1" and "RA7-BT" becomes "RA7_BT". gtest rejects test names with spaces or dashes, which is why the lambda is needed at all. I'll put one inline function in the shared fault-test header, taking a TestParamInfo<std::string>, and have each suite pass it by name. That header is already included everywhere these suites live.

I'm choosing a plain function over a shared lambda variable. It is simpler, and it deduces cleanly as the name generator, as long as each suite's parameter type is std::string. That probably needs a check, because the values are string literals. The header uses std::isalnum, so it needs <cctype>, and I'll keep the unsigned char cast so high bytes don't cause undefined behaviour. The test names themselves should not change. A test listing should still show NAV_X1, ZPX_RA7 and the other model names exactly as before.